The encoding helpers for the logger mix Spanish and English in their names and parameters. BcdValorInicial, BcdEstricto, FechaSerial, FormatoFecha, HoraPreparacion and EsCelsius sit next to English-named code, and parameters like grados, modo and estado do the same. That makes the helpers harder to find and to read for people who work in English. I want these helpers, their parameters and the local names at their call sites to read in English. Behaviour, results and the header's documented contracts must not change, and the existing tests should keep passing.

The helpers in this file all work: bcdLeadingValue-style reading takes the high nibble and, if it is decimal, the low one; the strict variant returns nothing unless both nibbles are 0..9; FechaSerial folds months into years and lets days, hours and minutes carry; HoraPreparacion reads five BCD bytes, minute through year, and maps years under 30 to 2000s and the rest to 1900s; EsCelsius checks the unit flag against -1. The problem is only naming. Functions and parameters are in Spanish while comments and much of the surrounding code are English. That makes the API uneven.

I rename the functions whose meaning is clearest in English: BcdValorInicial becomes bcdLeadingValue, BcdEstricto becomes strictBcd, FechaSerial becomes composeDate, FormatoFecha becomes formatDate, HoraPreparacion becomes preparationStamp, and the inline EsCelsius becomes isCelsius. For parameters I change grados to degrees in GradosARaw, modo to mode in DecodeModo and estado to status in DecodeEstado. I leave other names alone this time, like RawAGrados, GradosARaw, UnidadTexto, Nombre12, DecodeModo and the BitsModo and BitsEstado fields. Their names are tied to struct members and probably to callers across the project, so renaming them too would spread much further. I also keep the gradosC parameter, because the header documents it as the settings' unit flag.

Renaming with thin wrappers under the old names would let the callers stay as they are, but it leaves two names for each helper, which is the opposite of what I want. So I rename outright and fix every caller in the same change. The header declarations and their comments move with the names, and the wording of the comments stays the same. In the status decoder, DecodificaBloqueEstado calls preparationStamp. In the flags decoder, the locals modo and estado become modeBits and statusBits. Plain mode and status would be fine too, but the Bits suffix makes clear they hold decoded structs, not the raw bytes in e.ModoKLV and e.EstadoByte. The serial-number local serie becomes serial. The summary code calls formatDate in dateText and identification. The panel picture type is also spelled PanelPicture there. That type is declared elsewhere, so I still need to check that its declaration and every use agree. A project-wide search for each old identifier has to come up empty afterwards, including any use I have not yet looked at.

Nothing about the values moves. isCelsius still compares to -1, so 0, 1 and any other flag mean Fahrenheit. GradosARaw still rounds with std::nearbyint, and the raw-to-degrees path still does the integer multiply before dividing so that halves stay exact. composeDate keeps its month-index carry and the year bounds check that inCalendar applies. Because the bodies are unchanged apart from identifiers, the only real risk is a missed caller, and the compiler will catch that. The one exception would be a same-named symbol in a wider scope, which I should rule out for isCelsius and formatDate.

The existing tests pin the behaviour, so I update them to the new names rather than change what they check. bcdLeadingValue of 0x59 gives 59 and of 0x1A gives 1. RawAGrados across both units and the flag value 1 still gives the same results. The stamp 59 23 31 12 99 must still format as "31/12/1999 - 23:59", which covers both preparationStamp's century rule and formatDate's pattern. The loop variable in the temperature test also becomes degrees, to match.

If the tests pass unchanged apart from names, and no old identifier is left anywhere, the rename is complete.